In the French accent check for a lone « a », the list of nouns that mark « a l' … » or « a la … » as the preposition « à » has grown untidy. « épicerie » appears in it twice. Its comment also calls every entry a place a learner goes to or is at, though « fin » and « fois » are there only for « à la fin » and « à la fois ». I want the list cleaned up and described honestly, so the next person to edit it is not misled. The corrections it produces must stay exactly as they are.

In accentOfA the set named places holds the nouns that, after « a l' » or « a la », show that the « a » is the preposition and needs its accent. « épicerie » is written twice, once in the second row and again in the third. Because the container is a QSet, the second copy is silently dropped, so nothing misbehaves. It is still noise, and it suggests the list was never checked as a whole. The comment above it says these are places, which is untrue of « fin » and « fois ».

I could split « fin » and « fois » into a set of their own with its own name. That would mean touching every place the lookup consults places, for no change in what the check does. The smaller step is better. I keep one set, drop the duplicate, and reword the comment so it says the set holds places plus the two fixed phrases « à la fin » and « à la fois ». The rows then get reflowed to stay aligned. The time and price patterns and the other sets next to it stay as they are.

Since the contents of the set as a set do not change, behaviour should be identical. A test should confirm that: « a l'épicerie » and « a la fin » are still corrected to « à », and a sentence with « a » after « il » is still left alone. Counting the set's entries against the written list would also catch any duplicate added later.